The slider thumb is still painted with the old flat button face, so it no longer matches the buttons, combo box arrow, system buttons and toolbars, which are moving to the skinned look. The thumb should use the same skinned face, with slightly rounded corners, and still show its dragging state.

Right now mtxIESlider::Draw computes the thumb rectangle from the value's offset within minimum..maximum. It then hands that rectangle to mtxIEFlatLook::Face, passing dragging as the pressed flag and false as hot. The other controls that share this look are being switched to mtxIESkinLook::ButtonFace, which takes the editor, the profile and a Face descriptor holding a rect, pressed, hot and corner. If the slider stays on the flat path it will be the only control that looks different.

I'll fill in a Face with the thumb rect, pressed set to dragging, and a 3.0f corner. The slider has never tracked hover, so hot stays at its default. I'm adding no tint; that accent is only for icon tool buttons. The focus ring stays on mtxIEFlatLook::FocusRing, which fits how the button control still draws its ring. The skin_look.h include has to come in. A visual check should confirm that the thumb position is unchanged and that the pressed appearance shows while dragging.